Scrolling or moving pixels inside a window's client area costs more than it should. The in-place move first builds a list with one entry per row of every rectangle in the affected region, then sorts that list, before copying a single pixel. For a tall area this means a large allocation and a sort on every scroll, even though the order it needs is simple. I want the move to produce exactly the same pixels, including overlapping moves in any direction and regions split into several rectangles, without that per-row bookkeeping.

Today MovePixels works out the destination region `to`, where the shifted source meets the original. It then asks OrderedSpans for one Span per row of every rectangle in `to` and sorts them. Rows run bottom-up when Dy is positive and top-down otherwise. Within a row, spans go by descending Left when Dx is positive and ascending otherwise. Each span is then memmoved from (Left − Dx, Y − Dy). The ordering is right, because every pixel is read before a later move overwrites it. But the vector grows with the total height of all rectangles, and sorting it is O(n log n) on every call. That is wasted work, since the row order is just a walk over y in one direction.

I plan to replace the helper with one that does the move itself, taking the surface, the region and the offsets. It sorts only the region's rectangles, once, by Left in the Dx direction. Then it walks the rows of To.Bounds() from bottom to top when Dy > 0, or top to bottom otherwise. For each row it memmoves every rectangle that covers that y, in the sorted order. A row may hold more than one rectangle. For a purely sideways move, that sorted order keeps each stretch from overwriting source pixels a later stretch still needs. When Dy is non-zero, source and destination rows differ, so the order within a row does not matter and the sort is harmless. Each row checks every rectangle, which costs height × rectangle count. That is fine for the few rectangles a clip region usually has. An empty region has zero height, so nothing is moved. MovePixels then just calls the new helper.

Tests should check scrolls in all four directions and diagonally, with overlap, against a reference built by copying the pixels first. They should include a region made of several rectangles on the same rows, for example one with a hole cut by a child window, moved sideways both ways. They should also cover an empty intersection.